When the console front end runs migrate.bat on a non-Windows system, its messages and questions print paths in the command files' Windows form (such as "Z:\..."). The user then sees paths that do not exist on their own system. Every message, question and check report should show paths the way the user's system writes them.

Right now ConsoleDialogs::Message and ConsoleDialogs::Question write their text to the stream exactly as they get it. That includes the linked-database question after its trailing question end is cut off. The pages build that text with the Windows paths the command files use, so a "Z:\" path reaches the terminal. The dialogs already take a `database` callback for the file name in the questions. I'll add a second optional callback on the same pattern. It turns a whole message into the user's path form, and a small Shown helper falls back to the raw text when no callback is given. That keeps ConsoleDialogs free of settings and mapping logic, and existing callers and tests that build it without the callback keep working.

ConsoleFrontEnd passes wizard::ShownText bound to the settings. Tell and the check report need the same treatment, with ShownPath used for the check's access path. Messages skipped for kWaitMessage stay skipped. An end-to-end test should confirm that the check output names the file by its own path and that no "Z:\" appears in either stream during a --link run without --verbose.